The invoice browser and the invoice printing code share module tables with other open windows, and they disturb each other. Closing an invoice browser wipes whatever index and range the invoice table had, even if another window had narrowed it. Printing or emailing an invoice drops the list's filter, so the browser has to rebuild it by guessing. Typing a client code can report "Cliente no existe" when another window has narrowed the members table. Every window should leave a shared table as it found it, and a lookup by code should find its row whatever view the table has.

Today `Tbrwfcli::closeEvent` calls `cancelRange()` and `setIndexName(QString())` on `fcli()`. That resets the shared invoice table to the whole file, not to the state it had when the browser opened. If a second browser, or any other window, had its own index or range on `dm1->fcli`, closing this one wipes it. The printing side has the same fault. `soloLaFactura` narrows the table to one invoice and afterwards either calls a `restaurar` callback or falls back to `cancelRange()` plus `findKey`. Without the callback, the caller's filter is lost.

To patch over that, the browser has `reponer`, which rebuilds the view from the form's own controls. With a client code and the series combo disabled, it uses the CLIFEC index with a range on the client. Otherwise it clears the index and, unless the combo says "Todas", sets a range on the series. Then it locates the invoice. It is passed as `restaurar` to `imprimirFactura` and `pdfFactura`, and it is called after `runDialog` in `nuevoClick`. `reponerNavegadoresFacturas` walks every top-level widget and reapplies each open browser's idea of the view. All of those browsers write to the same `core::dm1->fcli`, so the last one walked wins. A second problem is `codclienteExit` and `preparar`, which use `alumnos->locate`. That searches only inside whatever view the members table has, so an existing member hidden by another window's range is reported missing.

The root cause is that nothing records what a view was before it gets changed. Rebuilding it from widgets can't be right when several windows share one table. So I want to save and restore the view instead. The engine can capture a `Table::View` and `setView` it back. `core::VistaGuardada` in `soloLaFactura` restores it on scope exit, and the window base class gives a borrowed table back on close. With that in place, `reponer`, `reponerNavegadoresFacturas`, the `restaurar` parameters, and the cleanup in `closeEvent` all go away; the close handler only saves the layout and defers to `core::Twndbrowers::closeEvent`. For member lookups I use `core::localiza`, which finds the row outside the current view and puts the view back once the handler returns to the event loop, or when an enclosing dialog closes. Inside a dialog the dialog still needs to read the row it found.

Ordering is the edge case that matters. Windows can close out of turn, and whichever closes first must not take a view that the other window still relies on. When the last one closes, the table must be back to its original state. In `nuevoClick` the new invoice used to be relocated explicitly. Now I rely on `setView` keeping the current record when it falls inside the restored view. That probably holds for a new invoice in the browser's series or client, but I should check it. `ToolbarButton971Click` still reads `Factura` before the PDF is made, because it needs the number for the email.

Elsewhere, the declarations of `reponer` and `reponerNavegadoresFacturas` have to go from the header. Every caller of `reponerNavegadoresFacturas`, and any other caller passing a `restaurar` callback to `imprimirFactura` or `pdfFactura`, still needs a look. Each file using these helpers needs the views header included.

The tests should cover four things. First, a view taken is given back together with its record, and a lookup in the file ignores the view. Second, two holds on a table closed in and out of turn leave the table with no range, no index and every row. Third, a key lookup finds a hidden row, and the narrowed view is back after the event loop runs, or after the dialog closes but not before. Fourth, a key that no row has leaves the view untouched.